The calculator has no way to take a number from another program. Pasting should make the pasted number the current entry, and the calculator should then behave exactly as if the user had pressed CE and typed those digits. After "=" a paste starts a new calculation. An operation still waiting for its second operand keeps waiting. The keys pressed next must give the same results either way. This matters because users copy addresses and constants from editors and debuggers, and retyping long hex or binary values by hand invites mistakes.

In the engine today the entry can change in only a few ways. numButtonCb appends a digit and shows s_value. The special keys and operCb handle the rest. The header says a paste should act like CE followed by the digits. The subtle case is s_committed, the state just after "=". There the first digit typed clears s_accum, resets s_lastopt to OPT_ADD and starts fresh. A paste in that state has to do the same, or a later "+ 1 =" would build on the old result.

So I'm adding one engine entry point, enterValueCb, and not driving numButtonCb once per digit from the UI. Replaying digits would tie the paste to the radix on screen and to the digit rules. It would also cost a loop for values that arrive already parsed. Setting the entry directly is simpler. The only thing to copy from the first-digit path is the committed reset. s_lastopt and s_accum stay untouched when nothing is committed, so a pending operation stays pending. Parsing and the clipboard work live elsewhere, and this engine test only needs the value.

In the test harness, press needs a key for a pasted value. I'm using "p" followed by hex, read with std::stoul, and it must be checked before the digit loop so that loop never sees a "p". The test then compares two runs. One pastes the value. The other types CE and the digits, produced by converting the value to the current base. After the same following keys, both runs must show the same value and base.

The cases cover start-up, a pending "+", after "=", after "=" then "~" (no longer committed), after "=" then CE, a hex base, zero in binary (the conversion loop must still emit one digit), and 0xFFFFFFFF in octal followed by a digit delete. That last case checks that a pasted value behaves like typed digits when edited. Each case also checks, in a run of its own, that the paste itself shows the value.